A long work order opens its print preview only after every sheet has been drawn, so the window sits empty for a while. The first sheet should appear at once and the remaining sheets follow, and a test should be able to tell how many sheets the preview has drawn.

Today the preview dialog's paintRequested handler calls pages.print with every sheet the order needs, so exec() shows nothing until the whole order has been rendered. I want the first request, when there is more than one page, to begin every sheet but draw only the first, so the preview still knows the full sheet count. Once the preview's QGraphicsView viewport has painted for the first time, a queued updatePreview() on the QPrintPreviewWidget draws them all. Every later request draws every sheet, including the one from the preview's own print button, so printing from there never gives blank pages. A single-page order keeps drawing everything at once.

To make this observable, I keep a counter, m_previewDrawn, set to the number of sheets the last request drew, and expose it through a previewSheetsDrawn() accessor beside previewWindow(). The counter is reset to zero when a preview starts. I use a QPointer for the preview widget because the dialog may close before the queued call runs. A test with the long order should check that the count is 1 on the first paint and then equals all the sheets once the view is shown. pages.print probably needs a new parameter limiting how many sheets it draws, and that still needs a look.